When I add a new rule, its button in the rule bar should grow into place. With the rule editor open beside the bar, as it is in the window, the editor saves the new rule for the first time right away. That save reloads the bar, which cuts the grow short, so the button jumps to full width. A reload that shows the same rules should let the running animation finish without disturbing the button. A reload that really changes the rules should still end the animation and show the bar as it now is.

Today the bar probably ends its item animation on every reload. It likely drops `itemAnimation()` and may rebuild its items. That is fine when the rule list has actually changed. But a new rule needs its initial save, and the `TransformViewDialogController` editor does that save as soon as the rule appears. The save then reaches the bar as a reload while the new button is still growing from width 0. So the visible cause is not the add itself but a second, harmless reload right after it. The fix has to stop that reload from cutting the animation short.

I could suppress reloads while an animation runs, or delay the editor's first save. Suppressing reloads would hide real changes, such as a deletion arriving mid-animation. Delaying the save only moves the problem and leaves `needsInitialSave` set longer than it should be. The better rule is the one the test states: compare what the reload would show with what the bar already shows. If the rules are the same, keep the animation, the item objects and their current widths. If they differ, stop the animation and lay the bar out in its final state. Exactly which properties count as "the same rules" still needs a look in the view's reload path. Probably it is the ids and their order, not the descriptions, since a changed description does not alter the buttons.

Several edge cases matter. A description edit that goes through `addOrReplaceTransformer` must count as the same rules. It must keep the same `ButtonCollectionViewItem` pointer at index 3 with its half-way width untouched. A deletion announced through `transformButtonUpdated` must end the animation. After it, the added button, now at index 2, must have its `maximumWidth` back to `QWIDGETSIZE_MAX`, and there must be three rules plus the add button.

For the test I extend the existing `RuleBarAnimation` fixture into one that also owns an editor over the same transformers. A `ManualAnimationDriver` makes the animations advance only when the test moves them, so I can check widths at exactly half of `ITEM_ANIMATION_MILLISECONDS`. I advance the `ManualClock` by 301ms before adding, so the add counts as a change after a quiet third of a second, which does animate. The test pins several things. The save cleared `needsInitialSave`. An animation is still running after the save. The button starts at 0 and is strictly between 0 and its size hint halfway through. A same-rules reload leaves the animation object, the item and the width unchanged. A real change clears the animation.

A matching window-level test in the rule menu tests is worth having too. It adds a rule through the `addRenameAction:` menu item, drives the animation to its end, and checks that the button lands at its size-hint width. It also restores the system clock afterwards.